When a logo file is slightly damaged, for example with its pixel block cut short, the reader quietly fixes it and carries on. `info` then reports the file as if nothing had happened, so a user has no way to tell that the rows they see were filled in rather than stored. The `info` report should say what the reader repaired, with a "Repaired:" line naming each fix, and say nothing about repairs for a sound file. The other commands should behave exactly as they do now: the same messages and the same exit codes for unreadable files, undecided `--convert` and empty ranges.

At the moment the command layer treats the result of `ReadLogoFile` as a bare `LogoDocument`. `Load` reads the file, asks about `--convert` through a callback, and signals failure through an `int& exitCode` out-parameter plus an empty `std::optional`. `AnimatedEntries` then works out the animated count on its own and returns an optional. Each of `Save`, `Frames` and `Gif` calls both functions and turns an empty count into `kExitUsage` itself. `Info` calls `ReadLogoFile` directly and repeats the "cannot read" message that `Load` also prints.

The reader is changing to return both the document and what it had to repair, so every caller has to reach `.document`. `Info` also needs the repairs so it can pass them to `InfoReport`. The form's `OpenFile` and the existing CLI test that compares the saved file already move to `.value().document`. `InfoReport` has to take the repairs as a new argument and print the "Repaired:" line, and its definition still needs a look to be sure of that.

Every read site has to change anyway, so I want to stop the error handling from being spread around. One small `Read` helper will call `ReadLogoFile`, print the `DescribeReadError` message and give back `Failure{kExitRejected}`, which removes the copy in `Info`. `Load` will return a `Result` whose error is the exit code and whose value bundles the document with its count. The count check then lives in one place with its own `kExitUsage`, and the three commands lose the out-parameter and the second optional. I could keep `AnimatedEntries` separate and only unwrap `.document`, but that keeps three callers each mapping an empty optional to an exit code. That is exactly the pattern that already made `Load` need an out-parameter. `ExitCode` is probably an alias for `int`, since the commands return `loaded.error()` straight from functions declared `int`.

Order and ownership need care. If the read fails, that error must win even though the `--convert` callback may already have recorded undecided colours. So I return the read failure first, then the convert message with `kExitUsage`, then the range check. The range check reads `document` through a const reference into `read`. It computes the count and may print using it, and only after that do I move the document out with `std::move(read).value().document`, so nothing touches the reference after the move. `Save` binds `loaded` as non-const because it sets `biClrImportant`. `Frames` and `Gif` only need const bindings. `Info` still answers "no" to conversion so the report shows the palette as stored.

All the user-visible text stays the same: the read failure line, the `--convert yes`/`--convert no` advice, the `--range` message, and the "Wrote …" summaries. Only the formatting of those stream expressions changes. The exit codes also stay the same: `kExitRejected` for an unreadable file, `kExitUsage` for an undecided convert or an empty range, and `kExitWriteFailed` for write and export failures.

A test should build a damaged file by cutting 1000 bytes off a good `logo.sys` and run `info` on it. It should expect exit code 0 and the line "Repaired:   pixel block cut short (the missing rows are index 0)". For the untouched file, the report should contain no "Repaired" at all. The existing save, frames and gif tests should keep passing, which shows the reshaped `Load` kept its messages and codes.